The editor window only picks up a changed setting when something calls its private `_slotViewContentSettingsConfigurationChanged` slot by hand, so the tests have to poke that slot through `QMetaObject` after every write. The window should follow a stored setting as soon as it is written, and the tests should rely on that instead of the private slot.

Today the tests write straight to `settings->setValue` with the `CONFIGURATION_KEY_*` macros, then invoke `_slotViewContentSettingsConfigurationChanged` by name. If the invoke is forgotten, the window keeps its old values. In this file the backup-reminder check turns `CONFIGURATION_KEY_IS_BACKUP_REMINDER_ENABLED` off that way. Nothing checks that `invokeMethod` succeeded, so a renamed slot would fail silently. The settings header is gaining a table of typed `ConfigurationSetting` entries that carry key, default and whether the default is stored. The other tests write through it with a helper that the window follows, so here I call `setSettingValue(SETTING_IS_BACKUP_REMINDER_ENABLED, false)` and drop the invoke. The assertion still has to show that the label hides at once, with no extra step.

In the backup-write test, the final check stops going through `getCurrentDevice()` and asks the window itself through `window->workflowDevice()`. That ties the "no device left" expectation to the window under test and not to whatever that function reads. I still need to confirm that `workflowDevice` is public and that it reports null once the workflow ends.